Calling popup_menu without a position on a window whose display has no pointer (no seat, as on a headless or seatless display) does not fail with a clear error today. It should fail with an error saying the display has no pointer, so callers know to pass a position.

Right now popup_menu checks only that the window has a GdkWindow and is mapped. After that it builds the GtkMenu, and with no position it opens the menu at the pointer. On a display that has no seat, or a seat with no pointer device, there is nothing to anchor the menu to. The call should not go ahead there. It should return a named error the caller can act on. So when no position is given I check for the pointer before building anything, and if there is none I return Error("NoPointer", "the display has no pointer").

I find the device through pointer_of, which another file now defines from the display's default seat. I include gtk_commands.h to reach it. The check applies only when position is empty, because a positioned popup does not need the pointer. It must also come after the mapped check, so that an unshown window still gets WindowNotShown. A test should run popup_menu on a shown window with no position on a seatless display and expect NoPointer. It should also check that passing a position on that display does not return NoPointer.